Started with no display, for example over ssh or from a bare console, the grax game window aborts with Qt's message suggesting a reinstall. That sends people the wrong way, since nothing is broken. When neither X11 nor Wayland has a display to talk to, the game should say so plainly in one line and exit with a failure status. Platforms such as offscreen must keep working.

Right now main hands argc and argv straight to QApplication. When only xcb or wayland are possible and no display is named, Qt finds no platform plugin it can open and aborts with advice to reinstall. I want to catch that case before QApplication exists: print "grax: no display found: neither DISPLAY nor WAYLAND_DISPLAY is set" to stderr and return 1. The check has to mirror Qt's choice and not guess. QT_QPA_PLATFORM, or a -platform argument (which Qt also takes as --platform), names the platforms, separated by semicolons, each possibly carrying ":options". If any named platform is something other than xcb or wayland-something, such as offscreen or vnc, I leave the decision to Qt. An empty list means Qt's default, which here I treat as those two.

A -display argument is X11's own way to name a display, so that alone rules out the early exit. A non-empty DISPLAY or WAYLAND_DISPLAY does the same. The check only looks at arguments and the environment, so it is cheap. Tests should cover four cases: with both variables cleared the game exits 1 with the message; QT_QPA_PLATFORM=offscreen still starts; "-platform offscreen" and "--platform offscreen" override the environment; and "xcb:option" still counts as xcb.